The token check and the target check each spell out the same visible-ASCII range on their own, so the two definitions can drift apart. Token characters should be defined as target characters minus the separators, with one shared definition of "visible ASCII", and no change in behaviour.

Right now isTokenChar tests c > 32 && c < 127 and then rules out the separator set. Further down, after isToken, isTargetChar repeats exactly that range test, with the comment about no blanks, no control characters and nothing beyond ASCII. The range already means the same thing in both places. Tokens are a strict subset of visible target characters, so isTokenChar should say so by calling isTargetChar instead of restating the bounds. I could pull the range into a shared constant or a third helper, but isTargetChar already is that helper and its comment documents the rule. Because isTokenChar calls it, it has to be declared before isTokenChar, so I am moving it, comment and all, up above it.

Behaviour does not change. Space (32) and DEL (127) stay excluded. Since char may be signed, bytes of 128 and above compare as negative and still fail the lower bound. Existing tests should pass as they are. A small check that tab, space, DEL and a high byte are rejected by both the token and the target check would pin this down.